The voucher viewer always reads, loads detail lines from, and deletes through the process-wide principal database connection, which it reaches for on its own. A caller cannot point the viewer at a different connection, and a test or benchmark cannot give it one. The viewer should work against whatever connection its creator hands it. That connection outlives the viewer. Existing callers, such as the benchmark runner and the main window start-up, should keep using the principal connection and behave as they do today.

Right now VoucherViewer calls data::DbPrincipal() in four places. CargarOC uses it to open the discrepancy recordset into rs_. ListView1_ItemClick uses it to open and then close the detail lines. CmdEliminar_Click uses it to run the delete statement through EjecutaConsultaSQL. The default constructor takes nothing, so the global is a hidden dependency, and it is looked up again on every call.

I'll have the constructor take a data::DB_Dll& and hold it in a reference member. The constructor is explicit, and the header forward-declares DB_Dll so nothing heavier gets included. A reference fits because the connection must exist and outlives the viewer; I'll say so in a comment. I prefer injecting it over keeping a default constructor that falls back to DbPrincipal(). With a fallback, callers could quietly keep the global. Requiring the argument makes every construction site choose. In CmdEliminar_Click I keep the local name db, now bound to db_, so the rest of that lambda stays untouched.

The call sites I know of are runViewer in the benchmark and Frmocnp in runWindows. They now pass data::DbPrincipal(), so their behaviour should not change. Frmocnp probably builds a VoucherViewer internally and needs the same parameter, so I still need to check its constructor. I'll also search for any other place that constructs a viewer. A reference member makes the class non-copy-assignable, so I need to check that nothing assigns viewers. A test should build a viewer on a connection other than the principal. It should then check that CargarOC, a row click and Eliminar each reach that connection. The error paths through run and ignoringErrors should behave the same as before.